A conversion that carries tags opens the input file a second time, only to read its tags, although the job's decoder already has it open. The tags should be read through that open file, so the input is opened just once per job.

Today ChooseOutputTags takes only the input's path. When choices.carry is set, it calls DescribeFile(input), which opens the file by name a second time. Dropped tags are never read, and I keep it that way. The job's decoder already holds a descriptor for the input. So I pass that descriptor into ChooseOutputTags, just before the output format, and hand it on to DescribeFile. DescribeFile then reads through the descriptor and puts its shared position back afterwards, so the decoder's reading is not disturbed. I keep the path as well, because the header says the descriptor is used only "when given". A negative value probably means the file is opened by name as before. Reading inside the decoder is not an option, because DescribeFile works on streams of the file from its start.

The caller's TagRead callback now receives the descriptor, so StartCodecs has to pass it once the input has opened. Every other caller of ChooseOutputTags needs a look, to pass the descriptor or -1. Tests should check three things. First, tags from a file read through a descriptor match tags read by name. Second, the descriptor's position is the same after the call as before it. Third, the note reads "its tags could not be read and were left out" when tagsSkipped is set, and stays empty when carry is off.